A proxy class can only get its base-interface members (isRemote, the ten base methods, and linkToDeath and unlinkToDeath over its death-recipient list) as inline definitions in its class body. A proxy that declares these members in its class and defines them out of line, in one translation unit, has to copy the whole text by hand, and the copy can drift from the in-class version. I want one definition of these members that works both inside a class body and out of line, so both kinds of proxy behave identically and the death-list behaviour is tested the same way for each.

Today HX_PROXY_BASE_MEMBERS_WITH_LOCK(lock) expands, inside a proxy's class body, to inline definitions of isRemote and the base methods. interfaceChain, debug, interfaceDescriptor, getHashChain, setHALInstrumentation, ping, getDebugInfo and notifySyspropsChanged forward to the static marshallers on BpHwBase, passing `this` twice. linkToDeath and unlinkToDeath call proxyLinkToDeath and proxyUnlinkToDeath with remote(), the named mutex and `deathRecipients`. After the methods the macro opens a private section holding `std::mutex lock` and, probably, the recipient list. HX_PROXY_BASE_MEMBERS is the same macro with the lock named deathRecipientsLock. Every definition carries `override` and has no class qualifier, so the text only works inside a class body.

The problem is that this text can't be reused for out-of-line definitions. Those need `Class::` in front of each name and must not say `override`. The only way to get that today is a second hand-written copy, and the whole point of these macros is to keep one spelling of the base forwarding.

I'll split the function bodies into their own macro, HX_PROXY_BASE_BODIES(Q, OVERRIDE, lock). Q goes between the return type and the name and is empty in-class or `BpHwX::` out of line. OVERRIDE is `override` or empty. HX_PROXY_BASE_MEMBERS_WITH_LOCK then becomes HX_PROXY_BASE_BODIES(, override, lock) followed by the unchanged private members, so existing in-class users see the same expansion.

I won't add a separate declarations-only macro and a separate definitions macro, because then the signatures would be written twice and could drift, which is the thing I'm trying to prevent. I also won't try to make Q supply both the qualifier and `override`, because the two sit at different positions in the declaration.

Some details need care. An empty macro argument is valid in C++11, so `(, override, lock)` is fine. Out of line, `bool BpHwX:: isRemote() const` parses, and parameter types like interfaceChain_cb still resolve because lookup enters class scope after the qualified name. The return types are fully qualified, so they don't depend on class scope. Inside the bodies, `this`, remote(), `deathRecipients` and the lock name resolve as members in both forms. The out-of-line user therefore has to declare a mutex under exactly the name it passes as `lock`, and a list named `deathRecipients`. The new macro must end without a trailing line continuation, and the WITH_LOCK macro must still continue cleanly into `private:`. Out-of-line definitions in a header would need `inline` or a single translation unit. I expect they go in one .cpp, but that needs a look at the callers.

The stub side has the same kind of duplication: ping and getDebugInfo are declared per stub. Those declarations move into a shared member macro, next to a definition macro for the stub's constructor, destructor, dispatch and the two methods. I still need to go through the generated headers and switch any proxy that wants out-of-line definitions to declare the members and use the new macro with its class qualifier.

For tests, the death-list scenario should become one shared helper that takes a factory building a proxy over a RecordingBinder. Both the small test table and each radio interface should run it, so in-class and out-of-line proxies are held to the same behaviour. The helper should pin down these points:
- Unlinking a recipient that was never linked returns false and makes no unlink call on the binder.
- A repeated link adds a second entry.
- A link that fails with DEAD_OBJECT returns false but stays listed.
- One unlink removes only the recipient's oldest entry.
- An unlink that finds its entry but gets NAME_NOT_FOUND from the binder returns false, and a second unlink of that recipient also returns false because it is gone.
- The binder sees exactly three unlink calls and no transactions.